The helper that makes sure the help window's contents are installed exists only inside the title-mode test file. Other title-screen tests need the same guarantee, now that the title has a logo page across the top. The helper should be available from the shared title test support, so the tests can reuse it instead of copying it.

Right now the title-mode test file defines a private HelpBuilder class. On construction it reads game_screen_hooks() and fills in help_window_init if nothing else has installed it. On destruction it restores the hooks it saved. The shared title test support already holds Backdrop and TitleDriver. I want HelpBuilder next to them in the title_test namespace, so any title test can hold one as a member. I am moving the class rather than copying it into each test because that way there is only one place that knows how to install the hook. The shared file then needs the help_window.h include, and the title-mode test no longer needs it.

Since this helper saves and restores global hooks, copying it would restore them twice. So I am deleting the copy constructor and copy assignment. The title-mode fixture will declare title_test::HelpBuilder.

The logo page also moves where tests can sample the backdrop. SAMPLE_POINTS and on_title_controls have to stay clear of its band near the top. A test should check that the hooks are restored once the helper goes out of scope.